When the window was once stretched far beyond any screen (a huge kit name once widened it to 32767 pixels), that size is saved and every later start restores it. The window then stays unusable. A saved size that no screen can show should be ignored, and the window should keep its own size.

Right now restore reads the saved geometry blob from the settings. If the blob is not empty, it hands it to restoreGeometry unconditionally, so any saved size comes back, however absurd. The root cause is a size that was once stretched and saved. Nothing on the restore side checks it against the screens. Clamping the size on save would not help windows that already hold the bad value. So I check at restore. I remember the current geometry and window state, then let restoreGeometry run. If the resulting normal geometry does not fit inside some single screen's available area, I put back the state and the old geometry. I use normalGeometry when it is valid, so a maximized window is judged by its real size.

The fit test compares width and height against each available rectangle. An empty screen list means nothing fits. To make this testable without real monitors, restore takes the list of screens, defaulting to the platform's available geometries. The header needs the QList and QRect includes. Tests should cover three things. A saved 1920-sized geometry on a matching screen still restores. A 32767-wide geometry leaves the window's own size both with a given list and with the real screens, and does not maximize with the given list. The fit predicate handles the boundary cases: exactly equal fits, one pixel over does not, and no screens at all does not.